When another program changes a table under us, pack refuses as it should, but it still writes to other files in the table's folder (probably the index files it marks for rebuild) before giving up. A refused pack should leave every file in the folder byte-for-byte as it was.

Today replaceByPacked syncs the copy, then loops over t.indexFiles calling markForRebuild, and only later reaches ReplacementFile::replaceTarget. That is where fileChangeSince compares the target with targetStamp_ and refuses. So the refusal comes too late. By then each index file has probably already been marked, and the folder no longer matches what the other program left. The existing test compares only the table's own bytes and the folder's names, so it misses this.

I want the check to run right after sync and before any index is touched. I will move the comparison into its own method, targetAsItWas, and call it from replaceByPacked. replaceTarget must keep calling it as well. The other program can still change the file between the early check and the rename, so I cannot simply move the check and drop it from replaceTarget. The header comment should now point to the new method instead of restating the condition.

The test should snapshot the bytes of every name in the folder before pack. It should still expect the failure message to contain "kann nicht gepackt werden" and c.said. After the table is released, it should check that the names equal the original set and that each file's bytes are unchanged.